The invoice and check grids in the documents form each carry their own copy of the logic that, after a reload, makes the previously selected document current again, or the first row if that document is gone. Keep that behaviour, but in one place, so the two grids cannot drift apart.

Right now loadInvoices and loadChecks each scan their model for the row whose DocsGrid::keyOf equals the kept key, fall back to row 0, and call setCurrentIndex on gridPrihod or gridRashod only when the model has rows. The two copies are identical apart from the grid and model names. This is a small shared-grid routine, and DocsGrid already holds fill and keyOf, so I am putting a selectKey helper beside them that takes the view, the model and the key. I am not putting a member on TfrmDocs, because the behaviour has nothing to do with the form.

The helper has to keep the exact semantics. An empty model means nothing is touched. A key that is missing falls back to the first row. If duplicate keys exist, the last matching row wins, because the loop does not break early. The connect calls that come after it must still run unchanged. A test should check three cases: reselection of an existing key, fallback to row 0 for an unknown key, and no current index set on an empty model.